The test that checks a save needing an access-control list is refused where none can be kept, ASaveThatNeedsAListWhereNoneCanBeKeptIsRefused, skips itself whole when the file system under the temporary folder refuses lists. Half its cases give the file no list at all, and those say the save goes on when the mode alone decides access. On exactly the file systems this behaviour is about, none of that is checked today. The test should run on any file system where it runs as root. Only the cases that need a list on the file itself should be passed over where lists cannot be set.

Right now the test probes the temporary folder by setting a list that admits kSaverD on a scratch file. If SetList returns a non-empty refusal, it calls GTEST_SKIP with that text and nothing else runs. The cases table mixes rows with an empty c.list and rows that carry a list. It is walked twice, once with unnamedRefused false and once true. For a refused row it checks the message, the content, the inode and the mode, and it compares ListText(ListOf(file)) with the list the file should still have; for a saved row it checks the message, the content, the mode and the group, and it expects ListOf(file) to be std::nullopt.

The skip is too broad. Rows with no list never touch SetList on the file, so a file system without lists can run them. Those rows are the ones saying "no list needed, the save goes on" and, with unnamedRefused set, "no unnamed files here". That is the setting the test is named for, and skipping there throws away the coverage that matters most. So I keep the probe but turn its result into a flag, listsHere, true when SetList came back empty. Inside the loop, a row with a non-empty c.list is passed over when listsHere is false. The probe file is still removed afterwards, as before.

The list checks have to move too. Today a refused save compares the list with c.list, and a successful one expects ListOf(file) to be nullopt. Where lists are not kept, I'm not sure what ListOf gives back; it may report a failure rather than nullopt. So I fold both checks into one that runs only when listsHere is true. The expected list is c.list when the row is refused and empty when it saves, and empty maps to std::nullopt, as the old comparison did. I keep that expected value in a local listAfter to keep the line readable; it is always engaged, so dereferencing it is fine. The remaining checks stay where they are in each branch, and they do not depend on lists: message, content, inode and mode for a refusal, and message, content, mode and group for a save.

A few edge cases need care. A refused row without a list still expects no list afterwards, which the folding keeps. On a list-free file system, every row that remains has an empty c.list, so the skipped rows are only the ones that could not be set up anyway. The early skip for non-root stays, since the test still makes files owned by other users and groups. I also add a line to the comment above the test. It says a file with a list of its own only comes up where the file system takes one, so a reader knows why some rows may not run.

Separately, the comments on the Row fields in FactsComeFromTheFolderThatIsWrittenThoughItIsExchanged are out of line with the one on refusal. I align them; it is whitespace only. What the test should pin down after this: on a file system without lists, the no-list rows run for both values of unnamedRefused and give the expected message, content, mode and group. Where lists are kept, behaviour is unchanged, including the list being dropped after a successful save.